Several settings-UI tests repeat the same setup: a temp data directory, a scripted collector listening under "data" with the window key, and an IPC client connected to it. Each copy manages its own members and teardown. I want a single shared way to get a connected client, so these tests stop drifting apart.

Right now, WindowHarness and the PrinterEditor, FleetPainting and DiscoveryPanel tests each hold a TempDataDir, a ScriptedCollector and an IpcClient. In the unique_ptr tests the three are separate members. Each test calls listen on temp's "data" path with windowKey() and then connectClient, and cleanup resets them in reverse order. I'll move that into the shared window test support header as a small struct that owns the three members. Its open() does listen and then connect, and its destructor closes the client. The members are declared temp, collector, client. Members are destroyed in reverse order, so the client goes first, then the collector, then the directory, which is the same order as the old manual resets. The header now has to include IpcClient, ScriptedCollector and TestSupport, and those includes come out of the users.

Ordering matters here. The DiscoveryPanel test scripts "discovery.cancel" before opening, so replies can still be registered before the connection comes up. WindowHarness builds its MainWindow before it connects, so it inherits from the struct and calls the base open() after show(). I use inheritance there so the existing collector and client member names keep working. The tests should still pass with behaviour unchanged: same requests, same params, and a clean teardown with no use-after-free.